The array maths (exp, log, tanh and friends) stops at four-lane AVX2 registers even on processors that have AVX-512. We want an eight-lane AVX-512 road, used by default where the processor and OS support it. Tests, the benchmark and the bench engine need to be able to hold it off, so the AVX2 and two-lane roads can still be measured and compared.

Today the CPU probe reads CPUID leaf 7 and sets avx2 only when XCR0 shows SSE and AVX state enabled and bit 5 of EBX is set. WideRoadActive combines that with the gWideAllowed switch. Nothing detects AVX-512. I'll add an avx512 flag that requires avx2, plus AVX512F (bit 16) and AVX512DQ (bit 17) of EBX. It also needs XCR0 bits 5 to 7 all set, since the opmask registers and the upper ZMM state must be saved by the OS. Without that check, a CPU with the instructions under an OS that doesn't enable them would fault.

Beside the existing switch I'll add a separate gWidestAllowed switch with AllowWidestRoad and WidestRoadActive. This keeps "allow wide" as it is, and lets callers drop back to AVX2 without losing four lanes. WidestRoadActive also requires WideRoadActive, so turning the wide road off turns everything down to two lanes. Without QO_AVX512_ROAD it returns false. Tests should pin that every road gives identical bits, and that turning the wide road off disables the widest one too.